The simulated chip can already make the serial line disappear, but only after a fixed total number of accepted frames. That total depends on how the host behaves: retries, how many program frames it sends, and so on. So it is hard to make the line drop at a specific moment, such as the first erase or the third program frame. I want a `--vanish-on CODE[:N]` option. With it, the line disappears at the N-th accepted frame of a given command code, and N defaults to the first. The existing `--vanish-after` should keep working as it does now.

Today every handler in `handle_command` and `handle_custom` first checks a frame's data length or its address range. Only after that does it call `count_accepted_frame()`. That function increments `accepted_frames_` and, when `cfg_.vanish_after` is non-negative and the count exceeds it, calls `vanish()` and returns false so the handler stops before answering. The function never learns which command it is counting, so no fault can be tied to a particular code.

The natural fix is to give `count_accepted_frame` the frame's code and keep a second counter, `vanish_code_frames_`, of accepted frames whose code matches the configured one. I prefer this to adding checks inside each handler. Every handler already funnels through this single call, and always after its own validation. That means frames rejected for a wrong length or a bad address are not counted, which matches the "accepted frame" wording of the existing option. The handlers only need to pass `f.code`. For the shared 0x80/0x81 case and the program and baud cases that also cover several codes, `f.code` is the actual byte received, so the user can target one code of a group. The custom-protocol codes (0xB0, 0xB1, 0xB2, 0xB5 and the custom program path) go through the same function and work too.

The exact comparisons need care. `--vanish-after N` uses `>`, so the frame after the N-th vanishes. The new option is meant to vanish *at* the N-th matching frame, so I use `vanish_code_frames_ >= cfg_.vanish_on_count`. The frame that reaches N gets no answer, which is the point when simulating a drop mid-operation. `cfg_.vanish_on_code` is an int defaulting to -1. A `uint8_t` code promoted to int can never equal -1, so the counter stays at zero when the option is unset. I still guard with `vanish_on_code >= 0` so the meaning stays explicit. The two triggers are ORed, so either one can make the line disappear. `accepted_frames_` is still incremented for every accepted frame regardless.

Beyond the handlers, the declaration in the class needs the new parameter and the new member needs adding. `Config` needs `vanish_on_code` and `vanish_on_count`, with a count defaulting to 1. The command-line parser needs to accept `CODE[:N]`. It reads the code as a hex byte, and the optional part after the colon as a decimal count between 1 and 1000000000. It rejects anything else with a clear message. The usage text gets a line describing it with an example code. Whatever the rest of `count_accepted_frame` does after the vanish check, such as muting, still needs a look to be sure the order makes sense. A vanished chip should return false before any mute note is taken.

One edge is a repeated option. A second `--vanish-on` simply overwrites the first, and that seems fine. Another is combining `--vanish-on` with `--vanish-after`. Whichever trigger fires first wins, and after `vanish()` the counts no longer matter.

Tests should pin down several things. With `CODE` alone, the first accepted frame of that code gets no reply and the line is gone. With `CODE:3`, the first two are answered and the third is not. Frames of other codes do not advance the counter. A frame of the target code that fails length or range validation is rejected normally and not counted. A custom-protocol code works the same way. `--vanish-after` alone behaves exactly as before. On the parsing side, `:0`, a non-numeric count, and a non-hex or out-of-range code should all be refused.